On an installed machine, the console, tolvar-reg and tolvar-sc still pick their own folders. They read TOLVAR_SETTINGS_DIR, XDG_CONFIG_HOME, HOME and the runtime variables directly, and they use a per-account default registry. The result is that administrators do not share one set of settings, registry and journals. Every program should follow the same places, including the machine's shared folders and the administrators' group. A bad TOLVAR_MODE should stop a program with a clear message.

The places header already works out where the machine and user stores, the settings folder and the runtime live, but it stops short. In account mode, when the settings folder is empty, the comment falls back to ~/.config/tolvar, and the settings code works that path out for itself with getenv. The console also builds its runtime folder from raw environment variables, and each tool constructs RegistryRoots from defaultRegistryFolder. I want XDG_CONFIG_HOME in PlacesEnvironment, with the account's config folder resolved beside accountStore and sharing the same HOME-or-"." fallback. Then settingsFolderOf can take Places: the machine's folder is returned as it is, a named folder is created 0700, the program folder is used when writable, and the account's config folder is the last fallback. This keeps all environment reading in one place rather than adding more getenv calls to the consumers.

Every main needs the same two steps, so I am adding helpers for them. The first turns the invalid_argument thrown for a bad TOLVAR_MODE into "program: why" on stderr and exit status 2, which would otherwise be an uncaught exception. The second sets umask 007 in machine mode only, so that files land group-writable in the setgid machine folders and closed to others. Account mode leaves the umask untouched. RegistryRoots, the single-instance lock and ConsoleContext must accept Places. Tests should check that XDG_CONFIG_HOME wins over HOME, that HOME is empty yields ".", and that machine mode never creates or redirects the settings folder.